The overland routing settings (routing scheme, roughness-map switch, uniform retention depth, snow roughness, snow Darcy parameter, lateral snow routing, wetlands) are kept on the shared input state and copied there from the option group. They are spread among unrelated settings with no single owner. The overland component should own these derived switches itself, so its configuration is self-contained and easier to follow.

Today the project-option copy step fills `input_state` with the overland switches. `overtype` comes from the options. `roughness` is the option, unless a MANNING_N is given, or-ed with the mapping table's Roughness flag. `snow_roughness` follows `snow_roughness_given`. `snow_darcy` is set only when given and otherwise stays at its -1.0 default. `wetlands` comes from the mapping-table flags, `route_lat_snow` from the long-term group, and `retention` is used only when given. The related messages (OVERTYPE unknown, RETEN_DEPTH usage, ROUTE_LAT_SNOW with OVERTYPE 1) sit in the project-reader message set. I want all of this to live with the overland code.

So I add a small switches struct to `overland_state`, holding the same fields and defaults, filled once by a derive step in the overland cards code. The card values stay in `var->overland_opts`, because reducing them into switches is a separate job. The copy functions stop writing these fields. The messages move into the overland message namespace.

Every reader of `var->input->overtype`, `roughness`, `wetlands` and the others still needs switching to the new struct. Tests should pin the MANNING_N precedence over the table's roughness, the -1.0 `snow_darcy` default, retention being 0 when not given, and that ROUTE_LAT_SNOW with OVERTYPE 1 is still refused.